When they are given no connection, OdczytajWersjeSerwera, WykonajSQL and SprawdzTransakcje dereference the null pointer and crash. The transaction functions already refuse a missing connection with an assertion error. These three should also fail cleanly, with an ordinary database error that says there is no connection to the database. That lets callers catch it rather than have the process fall over.

Right now OdczytajWersjeSerwera calls polaczenie->WykonajZRekordami straight away. WykonajSQL converts the text with ZLiniamiCrLf and then calls polaczenie->WykonajBezRekordow. SprawdzTransakcje reads polaczenie->PoziomTransakcji(). None of them checks for nullptr first, so a missing connection is undefined behaviour. There is already a WymagajPolaczenia(polaczenie, linia) that throws EAssertionFailed with the unit name and a line number. The transaction functions probably use it, because their tests expect messages like "Assertion failure (DBUzytkiST, line 2016)". I could reuse it here too, but these three operations have no assertion of their own and no meaningful line number to report. Making one up would be misleading. So I'll add an overload, WymagajPolaczenia(polaczenie) without a line, that throws EDatabaseError("Brak połączenia z bazą danych."). That is the same exception type these functions already throw for other database problems.

The check has to come first in each function. In WykonajSQL that means before the empty-text check, so a null connection with empty SQL reports the missing connection and not "Missing SQL property". The existing transaction test turns into NoConnectionIsRefused. It keeps the three assertion cases and adds one expectation for each of the three functions, checking that EDatabaseError is thrown with exactly that message. For WykonajSQL the test should pass non-empty SQL, so it is clearly the connection check that fires.